The garage master can switch its left and right sides on and off. It cannot yet build a named side board under a caller's key pair and hand that board back, and it cannot say whether it has a right neighbour. Scripts that build side parts need a child board placed just outside the master's left or right face. The board should be as thick as the outer side, as deep and tall as the master, and carry the given graphic name. The call should be recorded with its key pair, name and flag, so tests and diagnostics can see it was made.

Today the master offers `ErstelleSeiteLinks(bool)` and `ErstelleSeiteRechts(bool)`. These only toggle a side. Next to them sit `GetNachbarLinks` and `GetNachbarRechts`, which look up neighbours from a table. Nothing builds an actual side part, and nothing answers yes or no on the right neighbour. I'm adding `NachbarRechts()`, which just checks `GetNachbarRechts()` against null. I'm also adding overloads of the two side builders that take a main key, sub key, name and flag and return the child `CPO_QX*`.

The child comes from the host's `CreateOrGetChildLO` with the master as parent, the geometry-part class 30000 and "_global". That way a repeated call with the same key pair probably gets back the existing board instead of making a second one. I set graphic name attribute 1000 to the name. The size is the outer side thickness (`GetAussenseitenStaerke`) by the master's Y and Z dimensions. The rotation is zero. Only the x offset differs. The left board starts at minus the thickness, so its right face touches the master's left face. The right board starts at `GetDimX()`. Both sides share one helper that takes x, and the argument list for the recorder is built once, so the two can't drift apart.

For edge cases: when `GetQxMc()` is null, or the host gives back no child, I return null and skip the geometry setters. I still set `sideLeft_` or `sideRight_` and record the call before trying to create the child. The call is then visible even when creation fails. The recorded arguments are the master's GUID, both keys as decimal strings, the name, and "1" or "0" for the flag. The flag is only recorded. I don't know what it means, so I don't act on it. The header comment says all this, and the file needs `<string>` and `<vector>`.

A test should create a master with set dimensions and outer side thickness and call each overload. It should then check the child's dimensions, its x position on each side, its graphic name, and the recorded call and its arguments. It should also check that calling again with the same keys returns the same child. `NachbarRechts` should be tested with and without a right-neighbour table entry.